Team homepages and season info links are always written with "http://" put in front. When a user has already typed "http://" or "https://", the link becomes broken, for example "http://https://…". Links should get "http://" only when the typed address has no scheme, in any letter case, and should still be escaped.

Two page builders now hard-code the text http:// inside the href and then append HtmlText of whatever the user typed: the season page for HTMLLinkAdresse and the team page for Homepage. Any address that already carries a scheme therefore gets a doubled one. I'll add one helper next to HtmlText. It checks the start of the address case-insensitively against "http://" and "https://", using tolower on unsigned char, and adds the prefix only when neither matches. It then escapes the whole address. One shared function stops the two call sites from drifting apart.

The match must be on the full "http://" with the slashes. Otherwise "httpx.de" would be read as already having a scheme. Anything else, including "javascript:alert(1)", just gets the prefix, so the href keeps its current shape. The team page still shows the escaped plain text as the link label. Tests should pin down no scheme, lower case, upper-case HTTPS, the httpx near-miss, escaping of & and ", and the javascript case.